When a device file holds a parameter value outside its allowed range, the spin box only shows the number as text while really holding a clamped value. Once the user picks a value of their own, the warning mark and tool tip should go right away, that value should be stored, and the normal range should come back. Separately, the name-list grid sizes its Name column for twenty characters. That pushes the button column out of view. Names should get a typical width, with room numbers still shown whole.

Today ParamPage::ShowValue clamps a file value to the spec's bounds with setValue and then overwrites the line edit's text with the real number. The spin box's value and its text disagree. StoreParams guesses at a correction by comparing the editor text with the record's value. Until then the row stays marked and the tool tip stays, even after the user has set a real value. The clamped value can also be taken as a correction that nobody typed. I want the RangeSpinBox itself to hold the outside value. ShowOutside widens the range to include it and remembers the old bounds. RestoreRange puts them back when the row is unmarked, and notes a correction only if the value actually had to move. ShowValue drops any stale correction first, because a value shown from the record was not typed. StoreParams then no longer needs its text comparison.

The test has to show that a value set after loading clears the tool tip at once. It must also show that StoreToDevice writes 45 for MonTime and that the minimum is 6 again. I show the frame and switch to the parameter page first, probably so the editors behave as they do for a user.

For the grid, the Name column becomes the average character width times twelve plus padding, and the grid gets a fixed minimum width, so wider columns scroll. The test therefore checks that the room column fits ten digits and the name column fits "Resident 12". That ten-digit check is stronger than the old eight-digit one.